ScrollView's public header still declares scrollRectToVisible and a protected drawScrollIndicators hook. These look like supported API, but nothing in the codebase uses them, and drawScrollIndicators draws nothing. The dead surface misleads readers and has to be maintained. Drop both so the ScrollView interface reflects what actually works.

ScrollView currently declares scrollRectToVisible(rect, animated). Its implementation moves the offset just far enough on each axis to bring the rect inside bounds(), clamps the result between minContentOffset and maxContentOffset, and then calls setContentOffset. The protected drawScrollIndicators(canvas) has an empty body. As far as I can tell, no caller uses either one. I'm also removing the unused Renderer::drawContents in the same cleanup. So I'm deleting the declarations from the header and the definitions from the implementation file, instead of leaving drawScrollIndicators around as a stub. Keeping an empty virtual-looking hook would suggest that indicators are drawn when they aren't.

Before I delete them, I need to search the whole project for callers and for subclasses. That includes TableView and anything that calls drawScrollIndicators from its draw override. I'm not sure whether subclasses rely on it, so that still needs a look. No behaviour changes, so there's nothing new for a test to pin down. The main check is that the full build and the existing scroll tests still compile and pass.